When a constraint preprocesses a payload that lacks one of its columns, the error comes from pandas' dropna. It names neither the constraint nor the columns it expected, so a user can't tell which constraint failed. The KeyError should name the missing columns, the constraint kind and its columns.

Today `preprocess` just calls `payload.dropna(subset=self.columns)`. If the payload lacks a constraint column, pandas raises a KeyError from deep inside dropna. That error carries no reference to the constraint. I want to check up front and raise my own KeyError listing every missing column, the constraint's kind (`name.value` when `name` has a `value` attribute, otherwise `name` itself) and the full `columns`. Keeping KeyError means callers who catch it now still catch it. This matches the learner's input checks, which also keep the exception type the later phase would raise, and it reuses the shared `raise`/`format` helpers.

The check has to stay out of the way in cases it doesn't understand. It only runs when `columns` is a list or tuple and the payload is a DataFrame. Anything else falls through to dropna as before, so its behaviour there is unchanged. Tests should pin three things: a DataFrame missing one or several columns raises a KeyError whose message names them and the kind; a complete payload still drops rows with NaN; and non-DataFrame payloads behave as before.